The message loop, opening the PDF manual and the "このソフトについて" about box all live inside Osprey's own app code, yet the other program needs exactly the same behaviour. Move them to shared code that both programs can use, so they stay identical. Osprey must behave as it does today: the same manual-not-found message, and the about box still closes only by its button or the close box.

Right now the command handler keeps a private OpenManual. It calls ShellExecuteW on L"Osprey_manual.pdf", and when the result is below 32 it reports "Osprey_manual.pdfが見つかりません。" under "残念！" with an OK button. IDM_ABOUT calls RunAboutDialog from Osprey's about-dialog header, and the entry point calls Osprey's own RunMessageLoop. None of this is specific to Osprey except the file name, the dialog's resource IDs and the title. So I'm moving them into a common program-shell module in namespace ko. OpenManual takes the manual name and a Reporter and builds the message with Format so the wording doesn't change. RunAboutBox takes the instance, the owner, an AboutBoxIds struct (template, file-name static, close button) and the program title. I'm putting these parameters on the shared functions rather than having them reach into Osprey's resource header, because that would tie common code to one program.

The main window header gets a kAboutBoxIds built from IDD_ABOUT, IDC_ABOUT_FILE_NAME and IDC_ABOUT_CLOSE, and the command file passes App().instance and kMainWindowTitle. shellapi.h moves with OpenManual. wWinMain switches to ko::RunMessageLoop. The old about-dialog files probably go away, and that still needs a check. The window test should keep pinning down the return codes: 1 when IDC_ABOUT_CLOSE is pressed and 0 when the close box is used. Enter and Esc must not end the dialog.